The editor has no undo or redo. A cell edit, a row command such as paste or delete, or a model switch that replaces the whole document cannot be reverted. Users need to step back and forward through these changes, with each step described in words they recognise.

This file is the X-macro table of overlay text keys, pairing identifiers with the "GI_..." strings used to look up text lines. Undo needs two new sections of text to read from. The first is a block of undo messages under kAppMessUndo. The describer formats one of its lines with the cell's phrase, and another line is the notice shown when a clone run is busy. The second is kPMenuRowBody, so the row command name can be taken from the same popup menu text the user sees, with the '&' marks and trailing dots removed. I do this rather than hard-coding command names, so translations stay consistent.

Each key goes next to its siblings: the Undo key after the other AppMess entries, the row body after kPMenuNoItem. The matching text sections still need to exist in the text resources, and a line that is missing must come back empty so that describing a step fails quietly. A test should check that both keys resolve, and that a paste step is described using the menu's wording.